Map files saved by other editors often fail to load with a message that names a symptom, not the cause. This happens with UTF-16 text, a UTF-8 byte-order mark, CR-only line ends, or a first line megabytes long. The user cannot tell what to fix. The reader should name the real problem and where it is: the encoding, the BOM, the CR-only line end and its line number, or a sheet path that is too long. Saving should refuse an over-long sheet path in the same way, so that what the editor writes it can always read back. The limit is the system's own path limit.

Today `parseMapFile` goes straight into `headerLine` for line 1. That finds the first comma within the line that `lineAt` returns and takes everything before it as the sheet path. Nothing checks how long that path is, and `checkMapContents` sets no limit either. The existing test round-trips a path of about 5000 bytes. A file whose first line is many megabytes long is read as a path, or fails on some later check. Files from other editors fare worse. A UTF-8 BOM probably becomes the first bytes of the path. A UTF-16 file has NULs scattered through it. A CR-only file arrives as one long line, since `lineAt` does not end a line at a lone CR. In each case the user gets a message about a later symptom.

I want three checks at the top of `parseMapFile`. First comes an encoding check that runs before anything is split into lines. An FF FE or FE FF start, or a NUL at positions 0 and 2, or at 1 and 3, in a file of at least four bytes, means UTF-16. UTF-16 puts a NUL beside every ASCII character, and the first characters of a map file are ASCII. An EF BB BF start means a UTF-8 BOM. I return a `std::optional<Error>` so that the caller can return it directly. This check must come first, because a UTF-16 file would otherwise trip the NUL-in-path refusal, and that names only a symptom.

Second, I measure the path length from the start of the file to the first comma on line 1, or to the end of the line if it has no comma. I do this before `headerLine` runs. A megabyte-long line then gets "1行目のチップ画像のパスが長すぎます（4096バイトまでです）" and not some unrelated complaint. The limit lives in the header as `MaxSheetPathBytes = 4096`, matching PATH_MAX. Any path the system can open then fits, and a file the editor could write is never refused on read. `checkMapContents` gets the same check, placed first, with the same limit. The header comments for both functions need to describe the limit and the new refusals.

Third, CR-only line ends. A CR inside a line's content cannot be legitimate: the path refuses CR and the numbers are digits. So it can only be a line end this format does not use. I add a `holdsCr` test in `headerLine` and in `diagnoseRow`, which together cover line 1, the size lines and the rows. Each reports "N行目の改行がCRだけです" with the line number. I still need to confirm that `lineAt` leaves the CR of a CR LF pair out of the returned range. If it does not, every normal file would be refused. The existing round-trip tests would catch that at once. `diagnoseRow` runs only after the fast row reader has stopped, so the extra scan costs nothing on good files.

On the UTF-16 heuristic: a legitimate map file starts with a path byte and a comma, and NUL is already refused in the path. A NUL among the first four bytes therefore never occurs in a valid file, so the check rejects nothing that would otherwise load. Files shorter than four bytes fall through to the ordinary messages, unless they start with a BOM.

The tests should pin down the exact edge. A path of exactly `MaxSheetPathBytes` round-trips, and one byte more is refused by both `checkMapContents` and `parseMapFile`, with the read message naming line 1 and 4096 bytes. The malformed-file cases should add:
- a 10 MiB first line
- a fully CR-only file, which is reported at line 1
- CR-only rows after a good CR LF header, which are reported at line 4
- a UTF-8 BOM
- UTF-16 with a BOM
- UTF-16LE and UTF-16BE without a BOM

Each must yield its own message.